The source files are not formatted consistently. Trailing comments are aligned at different columns from one block to the next, and some short expressions are wrapped while some long ones run past the line limit. I want every file to follow one formatting style, so that later changes show only real edits and not whitespace noise.

In the fake port used by the tests, two trailing comments, on replies and queuedScript, sit one column further right than the other comments in that member block. The read method also splits its return of status and count over two lines, although it fits on one. The other files have the same kinds of problems: comment columns that drift, case labels piled onto one line, a one-line function body spread over three lines, and a std::copy_n call that runs well past the limit. Everything points to the formatter's rules (trailing comments aligned by block, a column limit around 100) never having been applied across the whole tree.

I will reformat each file with the formatter rather than fix spacing by hand, so that the result matches what the tool gives next time. This changes whitespace only. No token, value or behaviour changes, so no new test is needed. The existing fake-port tests should still build and pass unchanged, and that is the check.